When a user types a file name with non-ASCII letters, such as a German umlaut or a Greek or CJK name, the program on Windows does not reliably open the file Explorer shows. Today the typed bytes are handed to the file system as-is. The name should be taken as up to 20 bytes, as now. A name that is valid UTF-8 should be read as UTF-8, and any other name as the ANSI code page. The file that gets opened and written should then be the one the user sees. The existing name-entry tests should cover these cases.

The NameEntry test today checks only ASCII names: truncation to 20 characters, dropping trailing blanks, keeping leading and inner blanks, an empty name, a tab, and CRLF input. Each row writes base.dat, runs korvex with the typed line, and expects base.imp of 1440 bytes. Nothing checks a name with bytes above 0x7f. On Windows those bytes are probably passed to the narrow ANSI file API, so a UTF-8 name such as "müller" would be read in code page 1252 as mojibake. The file opened would then not be the one on disk.

The rule I want is simple. If the typed bytes form valid UTF-8, treat them as UTF-8. If not, treat them as ANSI, which is 1252 in our setup. Then widen the name before opening. I prefer this to always using UTF-8, because a console user on a 1252 code page types 0xFC for ü and should still reach müller.dat. It also beats always using ANSI, which breaks real UTF-8 input and any name outside 1252, like the Greek/CJK row. The 20-character limit becomes 20 bytes, and the comment should say so. A multi-byte name cut at byte 20 could end in the middle of a character. That then fails UTF-8 validation and falls back to ANSI. The new rows are short enough not to hit this, but it needs a look in the reading code.

In the test each row gets a third field, the name as it appears on disk under Windows, or nullptr when it matches the typed name. Under Wine, names on disk are UTF-8, so the raw 0xFC row expects the UTF-8 "müller" there. Off Windows the bytes are used unchanged, so the file is named with the raw byte. The rows to pin down are UTF-8 ü, raw 1252 ü, and a mixed Greek/CJK UTF-8 name. The tab row stays skipped on Windows.